Adding a voice to the sound engine takes seventeen positional arguments, most of them int32_t or uint8_t. Calls in the tests, benchmarks and fuzzer are long rows of bare numbers such as "60, 60, 2048, -1, 400, 400, 48, 0, 0, 0, 0, 1, 0, nullptr, 1". Nobody can tell at a glance which value is the decay, the pedal or the effects flag, and a swapped pair compiles without a warning. I want voice setup to name each value it sets, leave unmentioned values at zero, and let tests build one held-note voice once and reuse it.

Right now TSoundEngine::AddVoice takes Id, Kind, Note, SampledKey, BaseStep, Duration, LevelL, LevelR, Decay, DecayHeld, LoopMode, LoopStart, LoopEnd, SustainMode, Pedal, Chunk and Effects, all positionally. It evicts from the front while VoiceCount is at MaxVoices, resets the slot, and copies each argument into the TVoice. The levels also seed StartL and StartR. The behaviour is fine. The problem is at the call sites. In the engine tests the same "held note on key 60 at step 2048" call is repeated with only the level, chunk or effects flag changed. Reviewing those calls means counting commas. In GlideConditionsAndLevelRule the SampledKey is 0 rather than 60, and that hides in the noise.

Another way would be to keep the long signature and add comments or a few convenience overloads. Overloads would multiply the combinations, though, and comments can drift out of step with the code. Instead I'll pass one aggregate, TVoiceStart, whose members default to 0, and call it with C++20 designated initializers. Each call then names what it sets, and anything omitted is zero. That matches how most calls already pass zeros for DecayHeld, LoopStart, Pedal and friends. Because the struct is a plain value, a test can build one, tweak Effects or Chunk, and pass it again. That is handy in the repeat tests, which reuse one start for the out-of-range-rate loop and for filling the list with ids 0 to MaxVoices-1.

Designated initializers must follow declaration order. So the struct fields go in the old parameter order, and every call site lists them in that order. Each call must keep exactly the values it passed before. Zeros I can simply omit. The hostile-parameters case passes DecayHeld 1, LoopMode 2, LoopEnd 64 and SustainMode 0, and I must carry those over faithfully. The glide test must keep SampledKey at 0 by leaving it out. For the "effects off" check, the HeldNote helper leaves Effects at zero. The default Duration in the struct is 0, not -1, so held notes must set Duration = -1 explicitly. HeldNote does this, and the helper has no chunk.

The header declaration and the definition both change to take a const reference. The benchmark files and the fuzzer also call AddVoice with the long form, so they need converting with the same care, for example the fuzzer's Duration 40 and Decay 1. I'll document on the struct that an omitted field is 0 and that the levels also become StartL and StartR. The old behaviour lifts Decay below 1 to 1, and I should probably note that on the struct too.

While I'm in the engine I'm also splitting Render into smaller private steps, namely voice updates, repeat strikes, modulation and mixing, and moving envelope, effect-gate and per-voice mixing logic into helpers. That has to preserve behaviour exactly. The existing tick-by-tick envelope, effect-gate and mix-agreement tests are what guard it.

For tests, no new assertions are strictly needed, since this is a pure interface change. The existing suite passing unchanged, with identical expected values, is the check that every converted call carries the same field values. The converted calls to watch most are the effect-gate, glide and hostile-parameter ones, because there non-default fields like Pedal, DecayHeld and SustainMode decide the outcome.